The uninstaller reaches the terminal through a POSIX-only call, which ties it to one host. It also turns the uninstall-log argument into a Windows path with its own copy of the rules the setup program uses for folders named on the command line, and the two copies can drift apart. Relative paths with non-ASCII names may also come out wrong. Both programs should read such paths the same way, through the platform layer.

Today `AskOnTerminal` calls `isatty(STDIN_FILENO)` directly, so the file includes `unistd.h` and only builds where that header exists. A platform console header already provides a check for whether input is a terminal. I switch to `tessaly::host::console::InputIsTerminal()` and drop the include, which keeps the uninstaller free of host-specific headers.

`Run` currently looks at `args.logPath.front()`. A leading '/' goes to `WindowsPathFromHost`, and anything else goes to `FullPathName`. That mirrors the setup program's `FolderFromCommandLine`, which I am moving into the host layer as `PathFromOutside` so both callers share one definition. `PathFromOutside` takes ANSI text and converts back with `AnsiToUtf8` only for host paths, so the argument has to pass through `Utf8ToAnsi` first. That way `FullPathName` receives ANSI text and no longer gets raw UTF-8, which is probably what breaks relative log paths with non-ASCII names. An empty argument now yields an empty path instead of calling `front()` on an empty string, and `ReadWholeFile` then fails with the usual message. The argument parser probably rejects an empty log already, but I should check.

For tests, I want to pin down three cases:
- An absolute host log path maps under the right drive.
- A relative Windows path resolves against the current directory.
- A non-ASCII name takes the same path in both branches.

Characters outside the ANSI codepage now make a round trip through ANSI even on the host-path branch, so a name containing them needs checking against the old behaviour.